When the window cannot be created with the anti-aliasing level from the preferences, boot falls back to a window without it and sets the preference to off. The game shell then reloads the preferences from disk, which brings the old level back. The fallback is lost for the rest of the session and never reaches the saved file. The fallback should hold and be saved straight away. The shell should also report through the game's levelled log rather than raw SDL logging. Its unfinished-work comments should use one searchable tagged form.

At start-up the shell finds the prefs folder, calls ResetPrefsToDefaults and then ReadPrefsFile, and only after that applies the fullscreen preference and creates the GL draw context. The window is probably created earlier, during boot. When CreateGameWindow fails with multisampling, it sets gPrefs.msaaLevel to 0 and tries again. Its old comment claimed the zero "is saved at quit". But the shell's reset and reread overwrite gPrefs with whatever is on disk, so the in-memory zero is gone before any save can happen. A later save would then write the original level back, and the next launch would hit the failing multisample request again. That is the fault I need to fix.

I could skip the reset and reread in the shell, but the shell's preference loading should stay as it is. The clean fix is for boot to remember that it dropped anti-aliasing, in a file-local flag next to CreateGameWindow. It then needs a small call the shell makes right after ReadPrefsFile. That call forces msaaLevel back to 0 and writes the prefs file at once, so the fallback survives even a crash before quit. It returns early unless the drop happened, and also when the file already says 0, so the normal path never writes. Making the call before ApplyFullscreenPref and OGL_CreateDrawContext means everything after it sees the corrected value. The shell needs the boot header for this, which I include.

While I'm in the shell, I'm moving its two SDL_Log calls to the project's LogLine at kLogInfo: the OpenGL version, renderer and vendor line, and the shared-art load time. Boot and level loading are moving to the same channel, so output gets one format and level filtering. Boot no longer sets SDL's log priorities itself, which probably happens earlier now, so the shell has to stop calling SDL_Log directly to stay consistent.

The header now pulls in a lower-level program-state header that declares gGameWindow, gDataFolderSpec and gTimeDemoMode. So the gTimeDemoMode definition here has to go, or it is defined twice. The outer loop still sets it to false each pass. I'm also rewriting the "here once X exists" comments as PENDING(Skeleton), PENDING(Twitch), PENDING(Player), PENDING(Sound), PENDING(Screens), PENDING(Strings) and PENDING(Menus). PlayAdventure's combined song-and-intro note becomes two markers, one for sound and one for screens. The same pattern goes across the level and pause code so each gap can be grepped by subsystem.

A test should force the multisampled window to fail with a prefs file that asks for anti-aliasing, then start the shell. It should check that gPrefs.msaaLevel is 0 after the reread and that the prefs file on disk now holds 0. It should also check that when the window succeeds, or the file already says 0, the file is not rewritten. A last check is that the time-demo flag still resolves to one definition at link time.